We have no test for a volume that has checksums but where some files lack a checksum row. For single copies, such a file should fall back to matching by name and size. It should also take no part in duplicate groups built by checksum. If nothing pins this down, a regression could silently mark real copies as unique, or group files by an empty checksum. I want a small test that fixes the expected behaviour for this mixed case.

The duplicate catalog fixture writes volumes through an AddVolume helper and a Row struct. Both sit in an anonymous namespace in the fixture's source file, so no test outside that file can build a custom catalog of its own. The existing home and backup catalogs don't cover the case I care about: a checksum-enabled volume where one file has an empty checksum. So I'm moving Row and AddVolume into the DuplicateCatalogs struct as a public nested type and a static function, and forward-declaring TestCatalog in the header. Doing that is cheaper than cloning the writer into the test file, and it keeps one place that knows the schema.

The test builds one catalog, "Mixed", with two volumes. On "One", x.bin has size 7 and no checksum, and y.bin has size 8 and checksum "a". On "Two", x.bin has size 7 and checksum "b", and z.bin has size 8 and checksum "a". One's x.bin has no checksum, so it should pair with Two's x.bin by name and size. The checksum "a" pairs y and z. That leaves only Two's x.bin as a single copy. Its checksum "b" matches nothing, and I'm assuming files that have a checksum don't fall back to name matching. For duplicates by checksum, I expect exactly one group of size 8 holding y and z, with the checksum-less x absent. The single-copies callback returns true so the scan continues.